Test-only hooks live in the production window code. The message-box header exposes a setter that swaps in a fake answerer. The shell-open path works the same way. The first-frame report and the runtime folder read environment variables directly where they are used. These overrides should be gathered in one test-seam area that production headers do not advertise, while real behaviour stays the same.

Today ShowMessage keeps a function-local static MessageAnswerer. SetMessageAnswerer, declared in the public header, replaces it. When the answerer is set, the request goes to it and no box appears. Without one and without a QApplication, ShowMessage returns No for YesNo prompts and Ok for everything else. Otherwise it shows a real QMessageBox. Desktop's ShellOpen has the same pattern with a file-scope observer. The trouble is that every caller of the platform API sees these knobs, and test overrides are spread across modules. Some of them are raw qEnvironmentVariable reads.

I plan to delete the static and the setter here and ask a seams hook for the current answerer instead. I copy its result into a local before testing it, so I do not call a getter twice as the old code did. The headless fallback and the real-box path stay as they are. The header comment should point tests at the seams test header. Every test that calls SetMessageAnswerer probably has to move to the new seam setter, and those call sites still need a look. Tests should confirm three things: an installed answerer gets the exact text, title, icon and buttons; clearing it brings back the default path; and the headless YesNo case still returns No.